Provisioning the working database copies the template under a ".part" name and then renames it into place. Nothing makes sure the copied bytes or the rename actually reach the disk, so a crash or power loss right after provisioning can leave a damaged or missing database. Several other places in the program hand-roll the same temporary-file dance, each a little differently. Provisioning should get the same crash-resistant replacement as the rest of the program, in one consistent form.

Right now ProvisionWorkingDatabase removes any stale workingPath + ".part", copies the template there with QFile::copy, renames it onto workingPath, and removes the part file if either step fails. That keeps a half-copied file out from under the real name. Nothing syncs the file before the rename or the folder after it, though. The settings file, the config XML save, the image migration, the merged PDF and the answer download each carry their own variant of this code. I'm moving all of them onto FileReplacement::Copy and Write, which the new tests check: the written file is synced before the rename, the folder is synced after a rename that happened, a failed file sync keeps the older file, and no temporary file is left behind.

Here the call becomes FileReplacement::Copy(templatePath, workingPath). A false return still maps to DatabaseProvision::CopyFailed. The existence checks for the working and template files stay as they are, and so does the permission fix-up afterwards. The comment should keep saying that the copy goes through a temporary name. Failure paths are covered by the FileReplacement tests, so the remaining work in this file is the new call, the reworded comment and the include.